The GUI evaluation program doesn't respond to a version request. Asking it for its version prints nothing useful, and windowed users get no dialog. The CLI already reports "quenlor-cli <version>". The GUI should report "quenlor-eval <version>" on the console, and show it in a message box when there is no console. Its per-user configuration folder should also stay the same when the executable is renamed.

Right now `refuseOrHelp` handles only `options->help`. It prints `Options::HelpText()` to stdout and, when there is no console output, shows the same text through `showBeforeStart` with an Information icon, then returns 0. The options parser probably already accepts `--version`, since the test expects `Parse(Args{"--version"})->version` to be true, but nothing here acts on it. I'll fold the version case into the help branch rather than add a parallel block. Both branches want the same path: write to stdout, fall back to a dialog when no console is attached, exit 0. One `text` value keeps that shared. Help wins if both flags are given. The version string comes from the shared `quenlor::kVersion` in `core/Version.h`, which the CLI now also uses instead of the `QUENLOR_VERSION` macro, so the two programs can't drift apart.

In `main`, I set the application name explicitly to "quenlor-eval" and set the application version from `kVersion` right after constructing `QApplication`. Without this, Qt derives the name from the executable file name, so a renamed binary would look for settings in a different folder. The parse test for `--version` is added alongside. A check that the printed line reads "quenlor-eval " followed by `kVersion` would pin down the output.